Two benchmark sources each carry their own identical copy of the helper that runs a benchmark inside a fresh temporary directory and removes it afterwards. Keep a single shared definition, so that any fix to how scratch directories are created or cleaned up reaches every benchmark at once.

In this benchmark file, Scratch_Directory saves the current path. It creates a directory with mkdtemp from a "cavity-bench-XXXXXX" template under temp_directory_path, calls std::abort if creation fails, and changes into the new directory. Its destructor changes back and calls remove_all. The other benchmark file has a byte-for-byte copy. That duplication is the whole problem: the two copies can drift apart. I move the struct unchanged into a shared header, scratch_directory.hpp, and both files include it.

The header needs its own includes. It uses std::filesystem, std::string and std::abort, and ::mkdtemp probably comes from a POSIX header. Both sources currently declare `namespace fs` inside an anonymous namespace, so the header should spell out std::filesystem, or define its own alias, and not rely on the includer's alias. I want the behaviour, including the abort path, to stay identical. A check that the benchmarks still build, and that no leftover cavity-bench-* directories remain after a run, is enough.